Today `tvscan --remedy` deletes whatever the scan finds, so a false positive is gone for good. The console tool also has no way to see what was removed, and it gives no protection to system items. Remedy should move findings into a quarantine and never touch protected system items. From the command line a user should be able to list the quarantined items, put one back where it came from with `--restore ID`, and remove one for good with `--delete-quarantined ID`. Each of these should have clear exit codes so scripts can act on the result.

Right now the argument parser knows two modes: a scan (quick or full, optionally with `--remedy`) and `--history`, which prints or exports the protection history. The usage text describes `--remedy` as ending programs and deleting files, folders and registry entries outright. With the remedy now going through a quarantine, the console needs a third mode that works on that quarantine, and the usage text has to stop promising deletion. It should also say that protected system items are never removed.

I'll add three commands. `--list-quarantine` takes no value. `--restore` and `--delete-quarantined` each take an ID through the existing `value` helper, so a missing ID fails the same way `--db` or `--csv` with no value already fails. Each command sets a single `quarantine` enum on `ScanArguments`, with the ID kept in `quarantineId`. I prefer one enum over three booleans: the parser can then reject a second quarantine command with "one quarantine command at a time" just by checking that the enum is still `None`, and the caller can switch on a single field. After the loop I'll mirror the existing `--history` exclusivity check. A quarantine command combined with `--quick`, `--full`, `--db`, `--remedy` or `--history` is refused with its own message, because none of those mean anything there. `--quiet` and `--history-db` stay allowed: one is harmless, and the other probably matters because restore and delete get recorded in the history.

In main, the registry and the `RegistryStore` have to be built earlier, before the Ctrl+C handler and the path handling. That lets the machine quarantine start up from the store, and a quarantine command can then return before any scan setup happens. The list output is one tab-separated line per item: ID, time, name, location, kind, newest first. That follows the same style as the findings and history lines, so the usage text documents it the same way. Exit codes follow the usage text. Restore returns 0 when the item is restored, 1 when it is refused (with the reason on standard error), and 2 for an unknown ID. Delete returns 0, or 2 for an unknown ID. The remedy construction also has to take the quarantine and the protected-items list, and the real-machine tests need their own temporary quarantine.

For edge cases: `--restore` given as the last argument with no ID must fail. `--list-quarantine` followed by `--restore 1` must fail. A repeated `--restore` must fail rather than silently keep the last ID. `--restore 1 --remedy` and `--list-quarantine --full` must fail through the new exclusivity check.

The parser test should run a table of cases. It should check that each of the three commands parses to the right enum value and ID, with the list command having no ID, and that `--delete-quarantined 7 --quiet` is accepted. It should also check every rejection above. Finally, it should confirm that the usage text mentions `--restore ID`, so the documented command name can't drift from what the parser accepts.